The platform layer has no way to report how many logical processors are active across all processor groups. It can only give the single count from GetSystemInfo. It also cannot produce a fresh UUID. The engine's new process tracking and logging need both, and they must work on Windows and in the test simulation.

Right now the system header only offers ProcessorCount, which reports what GetSystemInfo gives. On machines with more than one processor group, that probably covers only the current group. So I am declaring a separate count of active processors over all groups, next to the existing one, and leaving ProcessorCount alone. I am also declaring NewUuid beside the other own-process helpers. It returns a vector of 16 bytes instead of a Windows UUID struct, so callers never touch rpc.h.

On Windows, UuidCreate fills a UUID, and anything other than RPC_S_OK gives back an empty vector. The simulated Machine hands out nextUuid unless ShouldFail("UuidCreate") is set. The all-groups count needs the same two implementations, one real and one simulated, and the simulation has activeProcessorsAllGroups for it. Tests should check three things: the simulated bytes come back as set, a failure comes back empty, and the processor count follows the Machine field.